The plan check ("Revisión del plan") can only be seen inside the window today. Scripts, build pipelines and people working at a terminal have no way to get its findings without opening the application. I want a command-line mode, orvalia --check PLAN, that prints the findings as text without opening a window. It should also take --json for machine-readable output. The exit status should say only whether the plan could be read, not whether it has findings, with a distinct status when the command line itself is wrong.

main already dispatches a handful of windowless modes by comparing argv[1]: --export-report and its variants, and --export-chart. Each one has a small runner that calls prepareBatch, builds the application, opens stderr through QFile, checks cleanWorkingFolder, and hands off to a command class with batchPassword(). I'll add --check the same way. Its runner goes into main just before the fall-through to runWindow, and a CheckCommand class holds the real work. The header comment listing the modes should describe the new one and its exit codes.

Argument parsing is small but easy to get wrong. I accept exactly two shapes: argc == 3 with a plan argument that doesn't begin with "--", or argc == 4 with "--json" in argv[2]. Anything else prints "Uso: orvalia --check [--json] PLAN" and returns 2. That separates a bad command line from the status 1 used for a plan that can't be read, and exit 0 means the plan was read whatever the check found. In both accepted shapes the plan is the last argument, so I take arguments().constLast(). The check covers the chapters' pictures, whose fonts need a QGuiApplication, so I use BatchDrawing::OffscreenAlways rather than a core application. Findings go to stdout and errors to stderr, so both QFile handles are opened before the command runs.

Tests should cover these cases. The usage path returns 2 for no plan, for an unknown option in place of the plan, and for --json placed after the plan. Text and JSON both print the same findings. A plan that can't be opened gives status 1 with a Spanish message on stderr. A plan with findings still exits 0.